When a paper layout with a viewport is exported through the page writers (PDF, CGM, SVG, HP-GL/2), model geometry that runs beyond the viewport's frame is drawn across the rest of the sheet. The drawing hands the writers a clip region and save/restore of state, but at least some of them do nothing with it. Each format should honour that region, so only the part of the model inside the viewport appears. The tests of every writer also need a common way to build such a sheet and to check rendered pages for spill-over outside the frame and for unchanged content inside it.

The shared header for the page-writer tests offers little today: a line added to a drawing, a labelled frame, and a writer wrapper that runs OnPage before each page ends and can make DrawPolyline fail. Nothing in it builds a paper layout with a viewport or looks at what a writer renders. The writers themselves are about to gain clipping. The SVG writer's SaveState and RestoreState are empty today, and the CGM writer is getting CLIP RECTANGLE and CLIP INDICATOR elements. Each format's tests will need the same fixture and the same pixel checks, so they belong in this header and not copied into each test file.

For the fixture I want a sheet whose viewport shows the model through a small window while every piece of the model passes through that window and on beyond it. That way any spill-over is visible as stray pixels. I build the model first: a red band, a solid 200 by 10 along the X axis, then a blue diagonal and a blue upright line at X = 10, each 200 tall. Then I add a paper layout "Sheet" in paper space. Its first viewport is the sheet's own, 300 by 200 with view height 100. The second is 120 by 80 at (150, 100) with view height 40. That is two paper units per model unit, so the window shows 60 by 40 of the model. I colour that viewport green so its frame can be found in a render, and I draw a 300 by 200 border in the default colour. The layout becomes current and the extents are recalculated. I return both the sheet and the viewport so tests can reach either.

For comparison I need the output as it would be without clipping. I would rather not add a flag to the real writers. A template subclass, like the existing one, can override ClipRects, SaveState and RestoreState with empty bodies. Any writer then renders with its usual code and simply ignores the regions, and the difference between the two outputs is exactly what clipping does.

The pixel helpers work on TDib renders with a predicate on the colour. PixelsBox returns the bounding box of the accepted pixels, meant for the green frame. When nothing matches, Right ends up below Left, so a test can detect the miss. PixelsOutside counts accepted pixels outside that box grown by a margin. Antialiasing and line width blur the edge, so the margin keeps the check from flaking there. CompareInside shrinks the box by a margin and compares two renders with ComparePictures over that inner area. It returns {-1, -1} when the inner area is empty or the two pictures differ in size, so a mismatch cannot pass as "no differences". TPixelBox, TPictureDiff and ComparePictures probably come from PlotFileTestSupport.h, which is why I include it, and std::min and std::max need <algorithm>.

Some details need care. The sheet's own viewport has to come before the real one, since the first viewport of a paper layout is probably taken as the sheet itself. Each viewport has to be registered with the converter and loaded, just as entities read from a file would be. The border lines go onto the sheet, not into the model.

A test per writer should then confirm three things. Red and blue pixels outside the green frame, beyond the margin, exist with the unclipped writer and are zero with the real one. Inside the frame the two renders agree. Format-level expectations, such as the CGM clip elements, are checked separately in each writer's own tests.